The transcript pane is about to become readable by screen readers: while one is active, the pane keeps a plain-text copy of the chat alongside the model, layout and scroll bar. The append benchmark only measures the pane with no screen reader, so nothing shows whether this extra bookkeeping makes each new line cost more, or cost more as the transcript grows. Add a benchmark case that appends lines to 1,000-line and 100,000-line transcripts while the plain text is kept.

Today appendLines builds a TranscriptPane, sizes it to 267 by 339, settles it by rendering once into a canvas, fills it with the base number of lines, and then times single appends. It optionally times the redraw too, which gives BM_AppendLine and BM_AppendLineAndDraw. The pane starts keeping its plain text when QAccessible reports that accessibility is active, and the benchmark process has no screen reader attached. So the plain-text path, which has to be updated for every new line, never runs here. If that text were rebuilt or copied in full on each append, the cost would grow with the transcript's length, and no existing case would catch it.

I could try to force QAccessible active in the benchmark, but that depends on the platform and brings in the whole accessibility bridge. The pane already has keepPlainText(), which puts it into the same state directly. So I am adding a screenReader parameter to appendLines, defaulting to false so the existing cases stay unchanged, and calling keepPlainText() before settle and fill. That way the fill also builds up the plain text, and the timed appends measure only the per-line update.

The new BM_AppendLineReadByScreenReader runs without drawing, since the cost I care about here is the text bookkeeping, not painting. It uses the same Args of 1000 and 100000, the same 5000 iterations and microsecond units as BM_AppendLine, so the two can be compared side by side. The test should show roughly equal times at both sizes, a little above the plain append. I am also updating the header comment to state that expectation.